A container that keeps its records in a leased global block pays too much for growing one record at a time. Every resize of a leased block is an out-of-line call, even when the block's storage already fits the new size. A new container's first block has no spare room, so it moves on the first growth. A block that once shrank can move again when it grows back inside its own storage. Resizes that fit the storage should be nearly free. There should also be a way to get a first block already leased with room to spare, so that moves become rare.

Today `GlobalLease::resize` lives in the source file. It asks `lesseeMayResize`, which reads the block's `storage.capacity()`, `alwaysMove` and `planActive`, and goes to the memory lock otherwise. The header cannot make that check inline, because `GlobalBlock` is private to this file. Other costs add up too. `reallocate` applies `wastesRoom` to every fit, growth included, so a block that shrank below a quarter of its storage moves when it grows back within it. `roomFor` grows storage by half again. `moveTo` erases and reinserts the `blockByData` entry, which allocates a map node on every move. The container's first block comes from `GlobalAlloc` and is leased in a second step, so it moves as soon as it grows.

I want the lessee to decide from a few atomics that the lock keeps current. Each block gets a `LesseeRoom` holding `least` and `most`. `keepLesseeRoom` recomputes it whenever the storage or the lease changes: in `moveTo`, `discard`, `GlobalFree`, when a lease is taken and in `reset`. A single global `lesseeAlone` replaces `planActive` and folds in `alwaysMove`. The test switches recompute it under the lock through `noteLesseeAlone`. I could instead publish the raw capacity, but then the header would have to copy `wastesRoom` and the forced-move rules. Publishing the allowed range keeps that policy in this file.

The ranges must agree exactly with `reallocate`. There, `fits` becomes: data present, bytes within capacity, and either bytes at least the current size or not wasting room. `wastesRoom` is `capacity > kLeastRoom && bytes < capacity / 4`. So `least` is `capacity / 4` when the capacity exceeds `kLeastRoom`, and 1 otherwise. `most` is the capacity, or 0 when there is no lease or no data. The inline `mayResizeAlone` then allows a nonzero size up to `most` that is at least `least` or at least the current size. A growth within the storage never moves, in either path.

Three smaller pieces come with this. `roomFor` takes a `leased` flag and doubles for leased blocks, since each move costs the lessee a trip under the lock and those blocks stay within 64 KB. `moveTo` extracts the index node and rekeys it instead of allocating a new one. Builds with `kDebugFill` or `kSanitized` still have to poison or fill bytes on a resize. For them the inline path calls `groomInPlace` out of line before storing the new size, because `resizeInPlace` needs the old one. The out-of-line remainder becomes `resizeByCall`.

For the first block I add `newBlock(bytes, room)`. It ends any lease held before, refuses 0 bytes with `ERROR_INVALID_PARAMETER`, and honours the failure plan and `kMaxBlockSize`. It allocates with the room, capped at `kMaxBlockSize`, and enters the block the way `GlobalAlloc` does. To share that step I factor the table and index entry into `enterBlock`. The move constructor, move assignment and `forget` must carry and clear the new pointers. After `GlobalFree` under a lease the room has to read empty, presumably because `release` leaves the storage with no data, so that the lessee calls and hears `ERROR_INVALID_HANDLE`. The container then switches to `newBlock`, asking for several steps' worth of room.

Tests should cover several things. A new block stays put when resized up to its room and moves one byte past it. Refusals leave no block and an empty lease, and the old lease ends. A leased block that moves doubles its storage: from storage of R bytes, growing to 2R stays and 2R+1 moves. Growing after a deep shrink stays in place. With a failure plan or forced moves active, resizes still go through the lock.